The group-delete question dialog builds a separate checkable list entry for every person in the group each time it opens. With very large groups this is slow to open and uses a lot of memory, and the list behaves differently from the other person lists that are moving off per-item widgets. The dialog should show the same names with the same preset ticks. Ticking or unticking a row should still update the marked-person count at once and record the choice in the question. Only the cost of filling and clearing the list should shrink.

Today `TGruppenLoeschFrage` holds `LBPersonen` as a `QListWidget`. `Fill` blocks its signals, clears it, and then creates one `QListWidgetItem` per entry in `question.rows`. Each item is made user-checkable and gets its check state from `question.ticks[i]`. The `itemChanged` signal goes to `LBPersonenClickCheck`, which turns the item back into a row index, reads its check state, writes it into `question_->ticks` and adjusts `CheckedCount`. `Execute` blocks signals again to clear the list afterwards. So every row exists twice, once as a string in the question and once as a heap item with a copy of the text and the tick. The ticks are copied into the widget and copied back one click at a time.

The need is the per-row cost. The other person lists are moving to a shared model-backed view that asks for each row's text on demand through a callback. It can also take a pointer to an existing tick vector and store ticks there directly. I want this dialog on the same mechanism. Then `question.ticks` is the only place a tick lives, and there is nothing to copy in or copy back.

Keeping the `QListWidget` and just inserting faster, for example with `setUniformItemSizes` or batching inside the signal blocker, would still allocate an item per person and duplicate every tick. A model over the question's own data removes both. `Fill` becomes a single `SetRows` call with the row count, a lambda that converts `question.rows[row]`, and `&question.ticks`. The `itemChanged` connection becomes the model's `onClickCheck` callback. The callback passes a bool, but I route it to `LBPersonenClickCheck(row)` and let that method read the tick it needs from `question_->ticks`, since the model has already stored it there. The method keeps its guards for a null `question_` and a row outside `ticks.size()`, and its ±1 count update. The `QSignalBlocker` lines go away. I am assuming `SetRows` and `Clear` do not call `onClickCheck`. That should be confirmed, because otherwise filling the list would throw off `CheckedCount`.

Lifetime matters now. The model holds a pointer into the caller's `GroupDeleteQuestion` and a lambda that captures it by reference. Both are only valid while `Execute` runs. So `Execute` must call `rows_->Clear()` after `ExecModal` returns and before `question_` is reset. Then no repaint or stray click can reach a dead question.

Other parts of the code need changes too. The header must declare `LBPersonen` as a `QListView` and add a `rows_` member for `MakeTextRowsView` to set. `MarkAlleClick` and `MarkKeineClick` probably walk the list items to set check states, so they need a look. They should probably change `question_->ticks` and refresh the model instead, and recompute `CheckedCount`. Any test that reads this list through `QListWidget` accessors must read through the model, as the merge-form tests do.

A test should fill the dialog with a few rows and mixed ticks. It should check that the model shows the matching text and check states. Then it should tick a row through `setData` with `CheckStateRole`, the same way a click on the box does. After that, the question's `ticks` entry should be set and the count shown should go up by one. Unticking should bring the count back down. Finally, after `Execute` returns, the view should be empty.